Each kernel-backed object (stream buffer, semaphore, mutex, message queue, event flag) assumes that its event-loop link sits directly after its kernel control block. Today only the block's position at offset zero is checked. The layout should also fail to compile if the link ever drifts. Several long declarations also need re-wrapping to fit the line width.

Right now MivoStreamBuffer only checks at compile time that `container` opens the object. Nothing checks where `event_loop_link` lands. The code depends on the object's layout: the kernel block comes first and the link right after it. A reordered field or an extra member in between would go unnoticed. I'm adding a second static_assert that the offset of `event_loop_link` equals sizeof(StaticStreamBuffer_t). I keep the offset-zero assert because the two facts are separate. I do the same in each sibling type against its own static block: StaticSemaphore_t for semaphore and mutex, StaticQueue_t for the queue, StaticEventGroup_t for event flags.

Padding is the edge case. If the link's alignment ever pushes it past the block's size, the assert fires. I want that to happen at build time, not at runtime. The same pass re-wraps over-long signatures, such as get_level, in both sources and headers. That part is formatting only. Compilation is the only test the asserts need.